The phrase table window has no way to find a phrase by typing part of it. With large tables of 100,000 to a million rows, people have to scroll to find anything. The window needs a search that works the way people look for text. Letter case and accents should not matter, so "e" finds "É" and "su" finds "sü". It should follow the same language rules the table already uses for sorting.

TextOrder already owns an ICU collator. It uses that collator for sorting and has a fast path for plain-ASCII keys. There is nothing yet that tells whether one text occurs inside another under those rules. A plain QString::contains with Qt::CaseInsensitive gets letter case right but treats "e" and "é" as different letters. So I'm adding a TextSearch class next to TextOrder and making it a friend, so it can reach collator_.

In the constructor I clone the collator with ucol_clone, so changing its strength doesn't disturb sorting. I set the clone to UCOL_PRIMARY, which keeps base letters only, and open a UStringSearch with usearch_openFromCollator on the search text. ICU won't open a search without some text to search in, so I give it a one-character placeholder. Each call to foundIn that needs the collator then calls usearch_setText on the row and usearch_first to look for a match. If the clone or the open fails, something is fundamentally wrong, so qFatal is fine there.

Edge cases:
- An empty search text is found everywhere, and the constructor allocates nothing for it.
- An empty row never matches a non-empty text.
- If both the search text and the row are pure ASCII, the only difference the primary strength would ignore is letter case. For that case QStringView::contains with Qt::CaseInsensitive is correct and much cheaper, which matters when a million rows are searched per keystroke.
- foundIn is const but changes the search's text. The object therefore holds one search state and should be used from one thread at a time.

Tests should check four things: accented rows matched by an unaccented query and the reverse, case folding, the empty-text rule, and agreement between the ASCII fast path and the collator path. The window's search field and its benchmark sit on top of this and probably need a look for how they share the object.